After a search in the pyramid workbench window, the best formula it finds shows only its own coverage. Nothing tells the user whether that result beats what chance alone would give. I want the window to say, under the results, how the same search scores on random cases. The answer should be the same every time for the same search. It must run in the background so the window stays usable. It should give way when a new search starts, and tests and screenshots must be able to wait for it.

Today Piramide1 runs a search through one LavoroDiFondo, lavoro_. When the search ends, the results go into FgEsiti or FgGr and ricercaFinita is emitted. That is all the user gets. There is no baseline: a formula covering many cases looks good whether or not random cases would do as well. The library side probably offers the comparison through miglioreACaso and testoMiglioreACaso in ConfrontoCaso.h. The window needs to call it and show what it returns.

I'll give the comparison its own LavoroDiFondo, confrontoCaso_, and not queue it on lavoro_. The search's worker decides when the commands are locked and when ricercaFinita fires. A separate worker leaves both of those alone, so the commands unlock as soon as the real search ends. I declare it next to lavoro_, after everything the jobs read, so that both are destroyed first and stop their work before the data goes away. When a search returns a non-empty first row, I start the comparison with that row's cop as the target. If the first row is missing or empty, I clear LblMiglioreACaso. A new avviaRicerca first calls fermaEAspetta on the comparison, because the old summary no longer matches the new results. If the comparison fails, the label shows the error. If it is stopped, the label is cleared. I need to check that the job captures only copies and the archive reference, not the window's grids.

I expose aspettaConfrontoCaso, confrontoCasoInCorso and a confrontoCasoFinito signal so that tests and screenshot code can wait. The label needs an object name so a test can find it. The test should wait for the comparison and then compare the label text with testoMiglioreACaso run on the same settings, with 20 tries and seed 1. That pins down that the seed is fixed and the summary repeats.